When unpacking fails because the installation folder cannot be created or a file in it cannot be written, the installation summary shows only a generic message and the entry name. It does not say which folder or file was the problem or what the system said. The same is true of a settings file that could not be saved: it gets no system reason. System errors also come out in whatever language the process's locale uses, while the rest of the summary is Russian. Names that come from the package can carry control characters, and these can break lines or move the cursor when the summary is printed as text. The summary should name the failing path with a Russian reason and print every name safely.

Today the summary records an unpack failure as two strings, `unpackError` and `failedEntry`, through `InstallationLog::UnpackFailed(message, entry)`. The first failure wins and later ones are ignored. Nothing says which path on disk was at fault or which errno caused it. Each step's problems already carry a `FileProblem` with the path and the error. The unpack failure has nothing like that, so when the installation folder cannot be made, the user sees "Ошибка создания файла" and an entry name, and has to guess. `SettingsNotSaved` has the same gap: it keeps a text but no error number.

I want the unpack failure to carry an optional `FileProblem` of its own. Its path is the file or folder concerned, which is the installation folder itself when that could not be created. It holds the system's errno or, failing that, the program's own reason. I give it a default of `std::nullopt`, so callers that fail for non-filesystem reasons (a bad archive header, say) stay as they are. It is stored next to the other two fields under the same first-failure-wins rule, so it can never describe a different failure than the message does. `SettingsNotSaved` gets an `errorNumber` that defaults to 0, meaning unknown. I could fold the number into the error string at the call site, but keeping it separate lets `SummaryLines` word it the same way as every other problem.

`ErrorText` currently uses strerror in the process locale, which mixes English into a Russian summary on most machines. I am adding a table of the errors that files and folders give, worded as the C library's Russian translation words them and converted to Windows-1251. Any other number still falls back to strerror, and the header comment has to say so.

Text output needs a `Printable` helper. It escapes C0, DEL and C1 control bytes and any bytes that are not valid UTF-8 as \xNN. This keeps a crafted entry name from ending a line or starting an escape sequence. `SummaryText` should apply it to every line. C1 characters are two-byte sequences in UTF-8, so the helper has to decode the text and cannot just test single bytes.

The tests should pin these down. In the blocked-folder case, `unpackProblem` should equal the folder with ENOTDIR, and the first summary line should be the failed "Каталог установки не создан: <dir>: " line followed by the Russian ENOTDIR text. No line should be marked done, and because no letter was written, the letters step should now report failure and not success. That last point means the letters step's state logic needs a look too. `Printable` needs its own cases: newline, ESC, a C1 character, invalid UTF-8, and plain Cyrillic passing through unchanged.